The docking benchmark now also docks a bar among other programs' bars, not only among forms of the same program with a TAppBar each, but the printed results table only reports the first case. Its labels say just "other bars", so readers cannot tell which kind of neighbour a row is about. The table should report both cases side by side, each against its bare-window floor and each plainly labelled. The sliding rows also give floors that are wrong. The frame count leaves out the final frame. The overrun floor is a whole move cost, when the best possible overrun is none.

Today DockingRows is hard-wired to one benchmark family. For 0, 1, 10 and 100 other bars it builds the name "DockAmongBars/N" and the bare counterpart "Bare" plus that name. From those it reads CPU time, shell_calls and pos_changed. AmongBars labels each row with "(N other bars)". The benchmark now runs a second kind of desk, where the neighbours are bars registered by other programs rather than TAppBar forms. Those results would be measured and then never printed.

I want one routine for both families, not a second copy of the loop. DockingRows will take the family name and a phrase saying whose the other bars are. AmongBars will take that phrase too, so the labels read "(N other bars, a TAppBar each)" or "(N other programs' bars)". The bare name is still "Bare" in front of the family, so the new family needs a matching bare benchmark, probably BareDockAmongProgramBars. That still needs a look in the benchmark file, because a mismatch would only show up as empty floor cells. PrintTable then calls DockingRows twice, once for "DockAmongBars" and once for "DockAmongProgramBars". The targets stay as they are for both: "< 50 µs" at 10 bars, and "linear in bars" for the calls.

The sliding rows have two wrong floors. The most frames a slide can show is one at every modelled move cost from the start, plus the frame at the end. So the ceiling is slide_ms / move_cost_ms + 1, not the bare quotient, which understates what the bar could reach. The guard stays: with no cost, or a cost of zero or less, the value is left empty rather than dividing by zero. Its note has to say the same thing.

The overrun row used the move cost as its floor. That is the allowed slack, not the best outcome. The best a slide can do is land exactly at SlideTime, an overrun of zero. So the floor becomes 0 when an overrun figure exists and empty when it does not, so an absent measurement does not show a fake floor. The move cost still matters as the limit, so it moves into the target text as "≤ one frame (X ms)". That uses Number(cost), which I expect already formats an optional value. What it prints when cost is missing still needs a look.

The largest-gap row is left alone: its floor really is the modelled move cost. The idle, dispatch and start/close rows are untouched. The benchmark side matters here: it sets a larger screen and refuses to measure when the work area is full. With 100 other bars that are a TAppBar each, which keeps to its least thickness, the rows would otherwise report docks that reserve nothing.

A test should feed a results set containing both families and their bare counterparts. It should check that the table gets twelve docking rows per family, with the two label phrases, and that the floors come from the matching bare runs. For sliding, it should check that slide 200 ms with cost 10 ms gives a frame floor of 21, and that zero cost leaves it empty. The overrun floor should be 0 when overrun_ms is present and empty when it is not.